The follows/followers list ("我的偶像" / "我的粉丝") can show a user twice or in the wrong order. This happens when pulls cross each other. A next page asked for before a pull-to-refresh can land after the refresh and be appended to the new list. A page answered twice is added twice. A user already on screen can come back on a later page. Whatever order the answers arrive in, the list should show each of the server's current users once, in order.

Right now the header file holds the list as a plain vector of UserRecommendServerModel pointers. In the implementation, the footer's success handler appends whatever page arrives, and the header's handler clears the vector and replaces it. Neither handler knows which request it is answering. A stale load-more answer that comes back after a refresh is still appended, and so is a duplicate answer for the same cursor. Nothing checks whether a uid is already listed. The opening page reaches the same first page as a footer request with no cursor, so two paths can ask for the same page.

I want to store the list in the shared paged-list type, ZVPagedList, which the membership cards screen is also adopting. It is keyed by the user's uid from userInfoSimple. Each load asks it for a request token, either a refresh or more with the current cursor. The answer is applied against that token, and answers for a list that has since been replaced are dropped. When an answer is dropped, the handler only hides the progress HUD and stops a running footer animation, and leaves the rows, the cursor and the no-more-data state alone. Failures tell the list too, so its loading state clears. Keeping userRecommendList() returning the items vector keeps the cell and row code unchanged. I'm also exposing pages() so tests can check loading(). The test should run every ordering of open, pull-down, pull-up and a repeated next page against a paged fake server. It should then check that the shown uids match the server's list once each, that the row count matches, and that no table update error occurs.